Temporary files created beside a destination, and the sweep that clears away abandoned temporaries, build their paths by gluing a folder and a name together with a backslash. When the folder is a drive root in the extended-length form, such as "\\?\C:\", that yields a doubled separator. Windows takes the doubled separator literally past the "\\?\" prefix and treats it as an empty name, so creation, lookup and cleanup go wrong at a drive root. Wine forgives it, which hides the bug. Writing into, and tidying up, a root folder should work exactly as it does in any other folder.

Today TempNameIn and FreshNameIn format the name with a leading "\\" in the swprintf pattern and then append it to the folder. RemoveAbandonedTemporaries does the same thing twice with folder + L"\\": once when it builds the FindFirstFileExW search pattern, and again when it opens each candidate it finds. A folder that already ends in a separator, which a root like "\\?\C:\" does, therefore gets a second backslash. Past the "\\?\" prefix, Windows does not normalise paths, so "\\?\C:\\name" names an empty component and the call fails or misses. Under Wine it happens to work, which is probably why nobody has noticed.

The header now declares Joined(folder, name), documented as leaving exactly one "\" between the two, and that is what I use everywhere in this file. Stripping a trailing slash from the folder at each call site is the other option, but it would repeat the same logic four times. It would also risk mangling a root, where the separator is part of the path and must be kept. One helper that knows about roots is easier to trust. So the swprintf patterns lose their leading backslash and only build the bare name, and every concatenation goes through Joined. The search pattern becomes Joined(folder, kTempPrefix + "*"). The per-file open uses Joined(folder, name).

Edge cases are a drive root, a UNC share root, a volume GUID root and an ordinary folder without a trailing separator. Joined has to give the same single separator in each. Other callers that still concatenate with "\\" probably need the same treatment and are worth a search. A test should create and then sweep temporaries directly in a root-style folder, checking that the names carry no doubled separator and that abandoned temporaries are found and removed. It should also check that ordinary subfolders behave as before.